Error messages quote file names with their line ends and tabs left as they are. A name holding a newline or tab therefore breaks the message across lines or misaligns it. Names are shown on one line, so these characters should appear escaped there, while quoted file content keeps its line ends and tabs.

Right now EscapeControls writes every byte below 0x20 as "\xHH", except '\n' and '\t', which it always passes through. It does the same for 0x7F and the C1 controls (0xC2 followed by 0x80 to 0x9F). That exception suits quoted input, which can span several lines. It does not suit a file name, which a message shows inline. A path with an embedded newline, once quoted by InputName, would split the message. I could write a separate escaper for names, but that would duplicate the hex loop and the C1 detection. Instead I add a LineEnds parameter to EscapeControls, defaulting to Keep, so existing callers behave exactly as before. When it is Escape, '\n' and '\t' fall under the ordinary below-0x20 rule. '\r' is already escaped in both modes.

InputName then passes LineEnds::Escape. LoadInputFile's extension error should go through InputName so the name gets escaped there too. Other places that print names probably need a look. Tests should check four things: a name containing '\n' or '\t' comes out as \x0A or \x09 under Escape; the default still keeps both; DEL and C1 handling is unchanged in either mode; and standard input is still shown as "standard input".